The source is laid out in several styles at once. Some short functions sit on one line and others do not. Some switch cases keep their statement on the label line. Some if/else chains are crammed onto single lines. Long expressions are wrapped at a narrower width than elsewhere. This makes reviews noisy, because real edits get mixed with layout churn. I want the projectile code to follow the same formatting rules as the files being reworked alongside it, with no change to how shots fly, burst or hit enemies.

Today this file mixes layouts. `strictlyBetween` is a one-line function body. In `Projectile::end`, the `kEnemyShot`, `kThrownShot` and `default` cases put their statements on the label line, while the `kHeroShot` and `kAimedShot` cases use separate lines. In `hitEnemies`, the kill selection for codes -16/-17, -19 and "not -11" is written as three single-line if/else statements. Two expressions are broken across lines at a narrower width than the rest of the project seems to use: the `TexRect core` choice in `drawFlying` and the `inside` test in `outsideFlightWindow`. The neighbouring tile, enemy and item code is getting the same treatment. That includes expanding `floorDiv`, `viewX`, `viewY` and the `walkerLook` switch, so this file should match them.

The cause is simply that no single formatter configuration was applied. I am applying the same rules used on the other files. Short functions get full bodies. Case labels get their own lines. Each branch of an unbraced if/else goes on its own line. The wrap width is wider. Under that width, the `TexRect` ternary and the flight-window conjunction each fit after breaking once at the `=`, and the `narrow` initializer breaks the same way.

In the other files, the view-window checks in `Enemy::onScreen`, `Item::onScreen` and `tileInView` are being folded into a shared helper. It is tempting to do the same with `outsideFlightWindow`, but its bounds are different: plus or minus 200 horizontally, and +325/-75 vertically. The comment ties these to 50 units past the sides and 75 above and below, not to the on-screen window. Sharing the helper would change where shots die, so I leave the logic alone. The form matters too. It computes `inside` as a conjunction of comparisons and then negates it, so a NaN position counts as outside. Rewriting it as a disjunction of reversed comparisons would lose that property, so only the line break moves.

The risky spot in a pure layout pass is the unbraced if/else chain in `hitEnemies`. Splitting it must keep each `else if` bound to the preceding `if`, so codes -16 and -17 still always kill, -19 uses only the vertical band, and every code other than -11 falls back to `narrow`. The same care applies to the `end` switch. Each case keeps its `break`, so there is no new fall-through, and the playEffect calls stay gated on `audible`.

Nothing outside this file needs to change for this part. The header and callers are untouched, since no signatures move here. As for tests, the build should produce identical behaviour, and re-running the formatter over this file should leave it unchanged. If there are gameplay tests, they should confirm that a shot just inside and just outside the flight window behaves as before. They should also check that each enemy code in the -16, -17, -19 and -11 group is killed, or not, exactly as it was.